The download benchmark only measures our downloader against curl and md5sum on an idle machine. That says nothing about how the two compare when the CPU is contended, which is the normal state on a build host or a user's desktop while an update runs. I want an opt-in way to repeat the whole benchmark while the processors are kept busy, either all of them or a chosen number. At the end, the ratios from the quiet run and the loaded run should be shown side by side, so it is easy to see whether our advantage holds up under load.

Today main reads up to three positional arguments: fixture size, nginx size and run count, with defaults 512, 1946 and 3. It runs AgainstNginx and then AgainstFixture once. Each comparison goes through Line, which prints our time, their time, both throughputs and the ratio theirs/ours, then moves on. Nothing is kept, so any summary that compares the two passes needs the ratios collected somewhere. A separate "--download" probe mode already exists, where the binary re-executes itself as a child for the peak-memory measurement.

For the load I'll follow that same self-exec pattern. A "--hog" mode spins forever on a volatile counter, and a small RAII class CpuHogs starts N ChildProcess instances of Self() with "--hog". Its lifetime is a scope around the busy pass. I expect ChildProcess's destructor to kill and reap its child, but I still need to confirm that. Spinning up std::threads inside the benchmark process would be simpler, but those threads would share the process with our downloader. They could skew our measurements differently from curl's, since curl runs as an external process. Separate processes load the machine the same way for both sides, and ExitCleanup probably already handles stray children if something throws.

For collecting results, Line takes a Ratios reference, a vector of name/ratio pairs in print order. AgainstNginx and AgainstFixture pass it through. The quiet and busy passes each fill their own vector. After the busy scope closes, a table prints each name with both ratios. The loop is bounded by the shorter vector. Both passes should produce the same sequence, so this is just defensive. If the memory lines ever add ratios, they will appear in the table too.

Argument parsing changes from argv indexing to a vector of strings, so an optional leading flag can be removed first. "--busy" alone means one hog per hardware thread. hardware_concurrency may return 0, so I clamp it to at least 1. "--busy=N" uses N. Any other argument starting with "--busy" is rejected as an unknown option, and N of 0 is rejected too. Only the first position is checked, so a flag placed among the sizes would still reach stoul and throw there, and one placed after all three sizes is ignored, which is acceptable. The "--hog" dispatch has to come before ExitCleanup::Install and before any setup, like the existing probe mode, so hogs don't install cleanup handlers or create certificates. Without --busy, main returns right after the quiet pass, so the default output stays the same apart from the new ratio bookkeeping. The usage comment at the top needs the new option described.

Edge cases: with every core busy the runs will be slower and noisier. The median over runs already smooths that somewhat, and this mode is opt-in, so the larger variance is fine. Hogs start before the nginx section's setup, so file creation and server startup also happen under load. That only affects wall time, not the measured numbers.

To check this, run with --busy=1 at small sizes: both passes should print, the final table should list every comparison in order, and no hog processes should survive afterwards. Also check that a bad form such as "--busyx" or "--busy=0" produces an error, and that the plain invocation ends without printing the table.